The benchmark can time dropping files onto the window, but not the other way files arrive: later starts of taufwerk handing their paths to the window that is already running. A large selection, split over several command lines the way xargs splits it, should be timed from the first start until every file is listed and painted. That shows whether hand-over keeps pace with a drop.

Today WindowDriver only offers drop(). It starts the action, feeds the mime data to the name list, and waits in untilSettled on both viewports. To time hand-overs, the driver's window first has to listen the way the running program does. So I create a FileHandOver on m_app.window() under HandOverServer::name(). Its listenFailure() now returns an optional failure instead of isListening(), so listening succeeds when no failure is returned. The caller decides what to do if the name cannot be claimed.

For the timing, the benchmark side starts the processes and waits for each to exit, so I take that work as a callback and run it inside the timer. A start exiting does not mean the window has already added the rows. I therefore pump events in steps of 50 ms until rows() reaches the expected count, with a cap of a minute. If the count still differs after that, it is a fatal error rather than a quietly short measurement. After that, untilSettled measures through to painting, the same as for a drop. A check should confirm that the listed count matches what was handed over across all command lines.